Folder names in the folder selection dialog show wrong or garbled characters when they hold letters that Windows-1252 cannot represent, and they would not match the other views once those treat strings as UTF-8. Names should show exactly as stored, in every language.

Today OnInitDialog fills m_lbFolders by passing each m_pFolderTable[i].m_strName through Cp1252::toQString. That reads the bytes as Windows-1252. The list view, folder combo, preview row and status text are moving to plain UTF-8 strings converted with QString::fromStdString and text().toStdString(). If this dialog keeps the old conversion, the same folder name shows differently here than in the combo, and any multi-byte UTF-8 name turns into mojibake. So I use QString::fromStdString here too and drop the Cp1252 include. I do not keep a local conversion helper, because the model strings should carry a single encoding.

The clamp against kFolderSlots and the loop starting at the list box's current Count() stay as they are. Code that loads names from files or the phone still needs a look, to check that it decodes to UTF-8 before it reaches FolderRecord. A test should open the dialog with a folder name containing both accented and non-Latin characters and check that the list box text matches it exactly.